The browser view should follow the same rules as the page fetcher. A page whose body stops before its declared end, or whose body never ends, must finish loading with no document at all. No partial text should be kept. Code that reads the browser's document should never act on a page that did not fully arrive, and an endless body must not keep the view busy forever.

The page fetcher already treats a cut-short or endless body as no document, and the browser view's pages should obey that rule. I have not confirmed that the browser view's loading path does the same. It probably needs a look, and may need the same checks, so that it ends the load and leaves DocumentHtml empty instead of handing over whatever bytes arrived. The important cases are a Chinese results page cut after five bytes, where part of the page has come but the document must still be empty, and an endless body, where the view must stop being Busy instead of streaming without end.

I will put both cases on one fake web and drive a single browser view through them in turn. This also shows that the view recovers after one bad page and handles the next. For each address, the test waits up to 30s for Busy to clear, asserting on the wait so a hang fails clearly. It then expects DocumentHtml to be empty, with the address attached to every failure message. The fake web must be able to serve a body cut after a given number of bytes and an endless body. If it cannot do that yet, it needs that ability.